A secure server port falls back to plain HTTP whenever the identity lookup returns nothing. That includes a keychain that is only unreadable for the moment, for example while locked. In that case clients' requests and our replies travel in the clear on a port that should speak TLS.

Such a connection should instead be closed without reading anything from it, and the next connection should look up the identity again.

A second problem: clients that connect and then go away while the shared connection queue is busy still cost one identity lookup each and hold their descriptors. They should cost nothing.

Today `startConnection` asks `isSecureServer()` and, if it answers true, calls `sslIdentityAndCertificates()`, which returns a `std::optional<platform::TlsIdentity>`. A nullopt or an invalid identity means no `startTLS`, and the connection goes straight on to `startReadingRequest()` in plain HTTP. `PlxHTTPConnection` returns nullopt whenever `OVKeychain::sslIdentityAndCertificates` gives nothing back. It has no way to tell "there is no identity" apart from "the keychain cannot be read right now". The optional is too small: it carries two outcomes where there are three.

So I want the hook to return a small `ServerIdentity` value with three kinds: Found, None and UnavailableForNow, plus factory helpers for each. A bool flag next to the optional, or an exception, would also work, but a tagged value makes every override decide the case explicitly. It also keeps an invalid Found identity treated as None, as before.

On UnavailableForNow the connection logs a warning and closes without reading. I deliberately do not cache the answer. `PlxHTTPConnection` looks the identity up on every connection, so the next connection simply tries again. In `PlxHTTPConnection` I pass an `OSStatus` out-parameter to the keychain call and map `kKeychainUnreadableForNow` to unavailableForNow. That overload of `OVKeychain::sslIdentityAndCertificates` and the status constant still need checking, and any other subclass overriding the hook has to be updated.

The second problem comes from every connection starting on one shared "HTTPConnection" queue. A flood of connect-and-reset clients waits behind one slow lookup, and then each one pays for its own lookup. Before the lookup I check `peerHasGone()`, running inside `performBlock` on the socket. That check only inspects the socket and never consumes bytes. Any bytes sent must stay in place for the request parser or the TLS handshake, so I use a zero-timeout `poll` for POLLIN|POLLRDHUP and then a one-byte `recv` with MSG_PEEK|MSG_DONTWAIT. The client counts as gone in these cases:
- the descriptor is already negative;
- `poll` reports POLLERR, POLLHUP or POLLNVAL;
- the peek returns 0, meaning end of stream with nothing before it;
- the peek fails with something other than EAGAIN, EWOULDBLOCK or EINTR.

A client that sent its request and then shut down its writing side has not gone. The peek sees data, so that request is read and answered.

`closeUnread()` has an awkward edge. The socket may have closed before the connection became its delegate, and in that case no disconnection callback ever arrives. So the connection takes `asyncSocket_`, clears the delegate, disconnects and calls `die()` itself. This happens exactly once, and it leaves the server's list. The header comments change too: the hook's documentation now describes the three outcomes, and the note on creation says a gone client asks no hook.

Tests go in a `HTTPConnectionStartTest` fixture with a scripted connection class whose lookup is counted and can be held.

The first test sets unavailableForNow and has a plain client send two GETs. It checks that the client is closed by the peer with no "HTTP/1.1" anywhere. It also checks one lookup, an empty request record and exactly one warning line. Then the answer switches to found, a TLS client is served, and the count reaches two.

The second test holds the lookup with a busy client, then connects a second client that leaves in one of three ways: reset via SO_LINGER 0, a plain close, or a request followed by SHUT_WR. It then releases the lookup and has the busy client's request answered. For the first two ways the lookup count stays at before+1 and connections drop to one. For the third it reaches before+2 and "reply:GET /leaving" is seen.